Saving a file through a symbolic link does not behave as people expect. They keep maps in another folder and link to them, and a save should go to the file the link names and leave the link alone. Instead the link can be swapped for a plain file, or the save can land in the wrong folder. A dangling link should create the file it names. When a save fails partway, the old contents must survive, even when the file is rewritten in place. Saving one name of a hard-linked file should give that name the new file and leave the other name holding the old one.

Right now the writer puts the new bytes in a temporary file beside the name it was given, then renames that temporary over the name. That holds up against a crash, and the failure tests show the cases it covers: a fault mid-file, at flush and at rename each leave the old file whole and no temporary behind. The trouble is that rename works on the directory entry, not on what the entry points to. If the name is a link, the rename puts a regular file where the link was, and the file the link named never changes. If the link leads into another folder, the temporary is also made in the wrong folder, and the rename then crosses folders and may cross devices.

So before writing, the writer has to follow the name to the real file. A relative link target is read against the link's own folder, not the working folder. An absolute target is taken as it is. A chain of links is followed to its end. The temporary then goes in that real file's folder and is renamed over the real file, so the rename stays inside one folder and the links on the way are never touched. The mode of the real file, 0640 in the test, must carry over to the new one. A link that names a missing file is still a request to make that file, so the writer should create it and keep the link.

Another option would be to write through the link in place every time. That keeps links and hard links joined, but an interruption can leave a file half old and half new. I keep the rename as the normal path. Where the writer does write in place, it must save the old bytes first and put them back over the half-written new ones when it hits an error. I need two new fault points for that path, one giving ENOSPC and one giving EIO. They join the table of failure points, and the same checks apply: old bytes kept, only map.map in the folder.

Hard links are the case I accept giving up on. Keeping both names on one file would mean writing in place, which a crash can leave half done. Renaming over the saved name breaks the pairing instead: that name gets the new file and the other name keeps the old bytes. A test should state this outright so nobody mistakes it for a bug and "fixes" it by going back to in-place writes.

Following links also changes things for callers. Data file creation used to allow the source to be its own destination. Once writes follow links, a destination that is the source under another name (a link, a hard link, a different spelling or case, an absolute path) would wipe out the stage maker's only text. So that should be refused with its own outcome. The editor's save-as should also go through a link and leave the link in place. Both need their own tests in those suites.

The tests here should cover each way a link can be written: relative, into another folder, relative to the link's folder, absolute, and a chain. For each one they check that the target holds the new bytes and keeps its mode, and that every link still names what it named before. A walk through all subfolders should find exactly one regular file, so no temporary is left anywhere. I also need tests for a dangling link, for an in-place failure reached through a link, and for the hard-link split.